When oxvex stops on a damaged archive without --salvage, it only names the damage and never says that salvage mode could recover more. Users whose run ends on such damage should get a hint to retry with --salvage, and the C and C++ libraries should let callers tell damage apart from other errors.

Today the C header already offers oxv_error_message and oxv_error_ends_archive, but nothing says which codes mean the archive itself is damaged. That is the set salvage mode reads past: OXV_BAD_HEADER, OXV_HEADER_CRC, OXV_READ_FAILURE and OXV_BAD_HUFFMAN_CODE. I am adding oxv_error_is_damage, with the C++ is_damage next to ends_archive to match. It returns 1 for those four and 0 for anything else, so an unknown value is simply not damage. I am putting the rule in the library and not in the tool because the set of codes belongs to the library and other callers will want it too.

In the tool, a suggest_salvage helper prints one extra line on standard error. It does so only when --salvage was not given and the code that ended the run is damage. It runs for archives that fail to open and for runs that end with summary.damage set. The designed report lines stay as they are. A test should pin down that a cut archive gets the hint line before the final tally, while a missing file gets none.